The resident detail dialog's save is not limited to the fields the clerk actually changed. If another change to the same record lands while the dialog is open, for example a new house number from elsewhere, it can be overwritten with the stale value the dialog loaded. Saving should write only the boxes the clerk changed, custom values included, and leave every other stored value alone. A box changed back to its earlier value in a later save should still be written, so the second save takes effect and a record edited in two steps ends up as the clerk last left it.

The current save probably either writes back every field the dialog holds or compares the boxes against the values loaded when the dialog opened. The first loses concurrent updates. The second goes wrong on a second save. In the group test, the record starts in group 3, the first save stores the chosen group, and the clerk then picks the original entry again. If the baseline is still the opening value, that choice looks unchanged and nothing is written, so the earlier choice stays stored. The fix is to write only the boxes that differ from a baseline, and to move that baseline to the values just saved after each successful save. A change stored meanwhile to an untouched field then survives, and a box changed back is seen as a change.

I prefer this to reloading the record from the database just before saving. A reload would silently replace the clerk's view with someone else's values, and it would still not tell which boxes the clerk touched. Comparing against what the dialog last showed or saved keeps the decision with the clerk's own edits. Custom columns need the same treatment. The generic page test points that way: it expects an unchanged custom column to stay without a value and a custom value changed back to be stored again. That part still needs a look in the shared detail code.

The tests pin down the behaviour. In the group test, toggling edit again, selecting the starting index and saving must store "3" again, even in cases where the first save left the group alone. In the field test, the test sets house_no to '9号' directly in the database after the clerk edits WeChat and phone. The save must keep '9号', store phone '456', keep name and gender, set sync_stamp, and still report 保存成功.